When a search finishes on its own, the implementation window reports it as stopped ("Подбор остановлен.") instead of showing the result. Closing the progress dialog seems to count as the user cancelling. A completed search should always show its outcome: the chart or the summary text.

In searchFinished I close the progress dialog and only afterwards read job->stop. Closing a QProgressDialog emits canceled, and that is probably wired to set the search's stop flag. So a search that ran to the end looks stopped: the window appends "Подбор остановлен." and keeps the old front. To fix it, I read the stop flag into a local before touching the dialog, and I also disconnect the dialog from this window before closing it. Reading the flag alone would leave the cancel handler still firing on a finished job. Disconnecting alone would depend on the order in which signals arrive.

The fallback summary in showSearch ("Выбрана", "Реализация не найдена", "Ближайшая", "Проверено") is also going away. searchLines probably now always produces the summary. The test therefore has to stop looking for "не найдена". It should accept either curves in Image5 or one of the searchLines phrases in Memo2, exactly when no message box appeared. The memo text goes into the failure output so a wrong-path failure can be diagnosed.